The link-test and port-list code does not follow the project's naming convention, and it should. Types such as the link test result, its outcome enum, the message, the COM port, the exchange frame and the port list view lack the T prefix. Constants carry a k prefix. Methods and struct fields are lowerCamel, where PascalCase is the rule. The COM port window and its tests have to follow the same names. The inconsistency makes the code harder to read and search. Nothing about how the link test or the port window behaves should change.

The COM port window fills its list from qx::kPortListEntries and runs the on-line test through qx::OnLineTest. It reads a qx::LinkTestResult whose fields are lowerCamel (outcome, identity) and compares them against qx::LinkTestOutcome values. It then builds a qx::LinkTestMessage with caption, text and success fields. It also implements qx::PortListView through lowerCamel overrides: selectedIndex, setSelectedIndex, refreshOnLine, refreshCircles and showPortWindow. The rest of the window uses PascalCase, as in FormActivate, COMClick and RefreshToolTips. This file therefore mixes two conventions, and the qx library underneath it mixes them too.

The convention I'm applying has four parts. Types take a T prefix, so LinkTestResult becomes TLinkTestResult, and likewise TLinkTestOutcome, TLinkTestMessage, TComPort, TExchangeFrame, TPortListView, TPortSeenFlags and TScriptedLink with its nested TChunks. Constants drop the k prefix, giving PortListEntries, AttentionReads, ReplyBlock and the test helper Answer. Member functions and public struct fields become PascalCase: Outcome, Identity, Caption, Text, Success, ProgramFolder, and on the frame Owned, Command, ReadBlock, Finish and EnsureOpen. The nested enum inside the frame becomes TIfClosed.

I am not touching the snake_case com_* members of the port, such as com_open, com_device_name, com_device_path and com_save_port. Renaming those would widen this change a lot, and it is better done in its own pass. Qt overrides like changeEvent keep Qt's names, because they have to match the framework. The m_seen member also keeps its name.

All of this is a mechanical rename, so it has to land in one piece across everything that names these identifiers. That covers the link-test implementation, the window's header and source, the port list interface, the scripted link used in tests, and the test files. The window's interface methods are marked override. If I rename them in TCOMForm but not in TPortListView, or the other way round, the build fails rather than silently producing a non-overriding method. That compile error is useful, and I'll rely on it to find any site I miss. For other callers of the interface methods or the result fields, I still need to search the project. Anything that reaches these names through strings or signals would not be caught by the compiler, so I'll check for that as well.

The control flow stays exactly as it is. RunLinkTest keeps its attempt loop with the reset to one after 'V'. ComTest keeps its PortBusy and PortClosed early returns. OnLineTest keeps its two-pass structure. MakeLinkTestMessage keeps building the caption from deviceName.mid(4) and appending the path when it differs. The window keeps the same order of hiding, testing, messaging and showing the On-Line button. Only spellings change.

The existing link-test cases are the right guard, so I won't add new behaviour tests. These are the answer case, the leading-zeros case, the silent case, the wrong-answer case and the two no-identity cases. They check outcome, identity, the written commands and the waited milliseconds, and they should pass unchanged apart from the renamed identifiers. The test that the port window appears when the port stays closed should also keep passing. If any expected value had to change, that would mean the rename had altered behaviour.